Today the publishing tool writes each game file only as a whole object, addressed by its SHA-256. When a release touches a large file, even slightly, the launcher has to download the entire file again. For big game data this wastes bandwidth and time for players. We want publishing to also lay out large files in content-defined chunks, so updates can fetch only what changed. The manifest needs to say which files have a chunk index. Publishers need a way to set the size threshold and to turn this off. The old whole-file layout must keep working.

Right now `cmd_publicar` walks the game folder. For each file it computes the SHA-256, copies it into `objetos/XX/SHA256` if the object is new, and adds an entry with `caminho`, `tamanho`, `sha256` and optionally `preservar` to the manifest list. After all objects are in place it swaps the signed manifest in one rename. The summary line reports files, bytes and new objects. Nothing in this flow lets a client fetch part of a file, so any change to a large file costs a full download.

The chunking logic does not belong in this command file. I'll put it in a separate `publicar_blocos.hpp` with a `PublicadorBlocos` bound to the output root. The command only needs a few things from it: load what has already been published, publish one file given its path and SHA and return the index hash, and report counts of new chunks and bytes. The layout adds `blocos/XX/SHA256` for zstd packs of new chunks and `indices/XX/SHA256` for each large file's chunk list. The help text must describe both, plus the two new options. Loading previously published state is what makes a republish dedupe against existing chunks. That should keep "publishing the same folder again changes nothing" true, but I still need to confirm that inside the publisher.

I considered chunking every file, or replacing whole objects with chunks. I rejected both. Small files gain nothing from an index, and old launchers still need `objetos`. So whole objects are always written, and chunks are added only when the file is at least `limiar_blocos` bytes. The default comes from `LIMIAR_BLOCOS`, which the help text gives as 1048576. I also skip zero-length files explicitly: with `--limiar-blocos 0` an empty file would otherwise get an empty index. `--sem-blocos` skips both loading and publishing, so no `indice` appears in the manifest. The manifest field `indice` is optional on each file entry. The manifest readers in other places need to accept it: the general reader, the streaming `LeitorManifesto` (including its unknown-field check), and the canonical parser. The HTTP request probably also grows a range end, so clients can fetch individual chunks out of a pack.

For parsing the threshold I'll use `std::from_chars` into a `uint64_t` and require that it consumes the whole string and that the string isn't empty. Otherwise I call `uso` with a message naming the option. This rejects negative numbers, trailing garbage and overflow, which `stoull` would handle less strictly. I need to include `<charconv>`.

Ordering matters here. Chunk packs and indices must be on disk before the manifest rename, just like objects. Since `blocos.publicar` runs inside the per-file loop, well before the manifest is written, that holds. Any failure returns through `erro` before the manifest is touched. The summary printf gains new-chunk count and bytes. `blocos_novos()` is `size_t` and `bytes_novos()` is cast to `unsigned long long` to match the format.

Tests should pin down several things. Files below the threshold have no `indice`, and files at exactly the threshold do get one. Empty files never get one. `--sem-blocos` produces a manifest identical to the old format. Bad `--limiar-blocos` values such as "", "12x" and "-1" are rejected. A second publish of an unchanged folder reports zero new chunks and no manifest change. Changing a small region of a large file should produce few new chunks rather than a full re-upload. The manifest with `indice` also needs to round-trip through all three readers.